The packet list has no way to show what each datagram is, and it cannot show addresses as host names. Users want a "show info" column and "show names" / "look up names" options. These settings should persist across sessions. A saved sniff log should match the names the list displays.

Right now LoadSettings restores the time column through PlaceTimeColumn and then the window geometry, but it says nothing to the pane about info or names. The new ShowInfo, ShowNames and LookUpNames options would be stored, but a restarted window would ignore them until the user toggles them again. I am putting the restore next to PlaceTimeColumn. It calls pane_->SetShowInfo with options_.ShowInfo == 1, then PlaceNames, which hands both the ShowNames and LookUpNames flags to the pane. The command handler reuses the same PlaceNames, so the startup path and the toggle path cannot drift apart.

SaveSniffLog writes the list's own row text only when a subset is shown or times are on. Otherwise it writes the plain bytes log. With names on, the rows carry names instead of addresses, so I am adding list_->showNames() to that condition. I am leaving info out, probably on purpose, since info is a derived column rather than a rewrite of the line. That choice still needs a check.

A test should cover two things. First, a saved ShowNames=1 brings back named rows after a restart. Second, a log saved with names on contains the named lines.